When the setup package is requested a second time while its download is still running, the handler should not start a second download. It also should not accept or hand back a complete package file that already sits in the package folder, because the running download is about to overwrite it. This should be pinned down by a test.

The test DownloadRunsOnce_ReportsProgress_ThenPackageIsReady starts a download with "downloadsetup" and waits until the server has been hit for /pkg/OrvixSetup.exe. It then gets "wait*" plus the path back from "downloadsuccess" and asks "downloadsetup" again, expecting "downloadstart" and no second download. At that point the package folder is empty, so the test never checks what happens when a full OrvixSetup.exe already lies there. The handler probably looks for an existing whole package before it looks for a download in flight. If it does, the second ask could report the package as ready, or touch the file, while the running download is about to replace it.

I want the in-flight check to come first. Before the second ask, I write kPackage into world.packageFolder() / "OrvixSetup.exe" and still expect "downloadstart". The existing server-hit check after the release then shows that only one download ran. The handler's order of checks still needs a look, and it may need to change so this passes.